The SDL keyboard code is wired to one program around the game, the desktop one. It knows about a held Ctrl+P screen, sends strokes through that program's screen, and keeps that program's key-wait hook in a file of its own. Any other program that wants Ctrl+letter shortcuts, its own key-wait handling or switch access has to add yet another special case. I want the keyboard side to speak only to one general set of hooks that any program can set. There is also a timing bug: a switch pressed right after the game reports it is ready can be dated before the game began listening, and so be taken as a press made while it was not.

Today the input file includes the desktop header and keeps a static key_wait pointer that the desktop program sets through sdl_desktop::SetKeyWaitHook. Every key stroke goes through a local Stroke, which offers it to GiveScreenKey and falls back to machine::PushKey. On Ctrl+letter, only Ctrl+P is special: HoldKeyDown gets the whole event and may swallow it. HoldKeyUp gets every key-up. So the keyboard code carries one program's rules: which chord matters, how long it is held, and where strokes go while that program's screen runs.

I am replacing this with the general hooks layer in sdl_hooks.h, which the internal header now includes in place of the switches header. Routing moves there. The input code stops deciding where a stroke lands. Stroke stays as a call, but its body belongs to the hooks side, where a program's pushed strokes and its screen can share one path. For getch, the key_wait pointer and its null check become a plain KeyWait() call. That call runs at the same point, after the first check for a pending key byte and before the second. The desktop setter goes away with the desktop header.

For chords I do not want to keep Ctrl+P as a special case behind a general name. ChordDown takes the letter as a char from 'a' to 'z' and whether the key is a repeat. If it returns true the control code is not pushed. ctrl_letter is still set first, so a text event that follows is still skipped. Releases need care. A chord can end when the letter comes up or when Ctrl does. So on key-up I report ChordUp with the letter for any a–z release, with no check on the modifiers, because Ctrl may already be up. I report ChordUp(0) when the left or right Ctrl is released. The hook side then has to accept an up for a letter it never saw go down; that probably needs a look there. Switch presses now use sdl_hooks::SwitchPress. Only the qualified name changes, and the press and release handling stays as before.

The timing fix is in getch. Right after SetKeyWaiting(true) I call TickHooks(), before the wait loop starts. The program's tick then sees the game listening before "ready" is reported, which probably happens inside that loop. A switch pressed after the report cannot be dated before listening began. I considered leaving it to the tick that runs in every pump, but the first pump inside the loop may come after the report. An explicit tick at the moment listening starts is the simple ordering guarantee.

Other code has to follow. The desktop switch-access driver moves from sdl:: calls to hooks:: ones: PushStroke instead of TypeKey, RedrawWindow instead of RedrawOverlay, and the sound and listening queries under the new namespace. Whatever held the Ctrl+P screen has to become a chord hook in the desktop program. The internal header loses the desktop section, and its file map needs updating. The back-end test moves from one SetSwitchAccess call to separate switch, tick and paint hooks.

Tests should pin down several things. A Ctrl+letter press reaches the chord hook with the right letter and repeat flag. When the hook takes a chord, no control code reaches the game, and its text event is still skipped. Releasing the letter, or releasing Ctrl first, each produces an up. The key-wait hook runs once per getch before it blocks, and strokes it queues are read at once. The first tick after a wait begins already sees the game listening. The existing switch test should still record space, enter and pad presses and the painted rectangle.